Several source and test files, among them the combo box and date picker tests, do not follow the project's clang-format style. There are one-line if/else chains and case labels, calls wrapped by hand where they would fit on one line, long lines past the column limit, and initializer tables laid out by eye. Running the formatter over the tree rewrites these files, so style checks are noisy and real edits get mixed with whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that a later formatting pass leaves them untouched.

The combo and date test file has drifted from the formatter's output in several ways. The `Keys` helper maps key names to virtual-key codes with a chain of `if (k == "Down") vk = VK_DOWN;` statements, each on one line. The style evidently does not allow a short if body on the same line, so the formatter wants each assignment on its own indented line. In `SortedItemsAndTheirMessages`, an `ASSERT_EQ` comparing `CB_GETLBTEXT` with `CB_GETLBTEXTLEN` is wrapped by hand although it fits within the column limit. Several initializer tables are also packed by hand, and the formatter's bin-packing would arrange them differently.

Nothing is broken at runtime. The cost is in maintenance: anyone who formats a file they touch drags in unrelated whitespace changes. My aim is to bring the files to exactly what the formatter emits, so the formatter becomes a no-op on them.

I could guard the hand-laid tables with format-off comments, since some of them read well as they are. The strftime cases in `FromStrftimeFormats` were one pair per line, and the formatter folds them into two columns. The `Keys` chain was also easy to scan as one-liners. Still, guards scattered through the tests would be their own inconsistency and would hide later drift. The formatter's output stays readable, so I will accept it everywhere rather than argue with the tool table by table.

Some results look odd, and I will check them rather than fight them. In `KeysMoveOpenAndCloseTheList`, the "F4 Down Down Escape" entry has an expected-notification list too long for one line. The formatter therefore breaks that element one field per line, while its neighbours stay compact. The `ParentMayDestroyTheControlInANotification` tables get regrouped: the combo cases go to two per row, and the picker cases get one per line aligned after the opening brace. `ShortYearsTakeTwoDigits` moves its table onto a single continuation line. In every case I need the string contents, key scripts, expected years and notification codes to stay identical in order and value. This is whitespace only, and the reformat must not slip in a semantic edit.

The same pass covers the other files that share the style. The list window test gets its own `Keys` helper, a long `SetCellText` call, a struct array and a long `EXPECT_EQ` reformatted. The edit test gets the `Count` helper, the key-name table, two `CreateWindowExW` calls that are rebalanced across lines, and a surrogate-pair case. The picture-parsing source's switch statements in `ParsePicture` and `FieldText` have one-line `case` labels, which the formatter expands onto separate lines. I will leave every existing mapping exactly as written. For example, the list window helper keeps its own spelling of F4, because changing values is outside the scope of this cleanup.

No new test is needed, since behaviour does not change. The existing suites for combo, picker, list window and edit controls should pass exactly as before. That is the real check that nothing but layout moved. Beyond that, running the formatter again over these files should produce no changes, which confirms they now match the configured style.